The reader for ITEM blocks handles each line with one long function. It is a hand-written chain of keyword checks, each rebuilding a matcher and copying the same match-then-assign pattern. Adding or reordering a line keyword is error-prone, and the order that decides which keyword wins is hard to see. The reader also sits outside the project's namespace, and its entry point is named in a different style from the rest of the code. I want the keyword handling laid out so each form and its place in the order is obvious. Every line must be read exactly as it is today.

Today BlockReader::apply builds a LineMatcher, then walks a fixed sequence of checks. First comes a comment needing a word after "//", then FILE, the four colour and width numbers, LOC, ANGLE, a small loop over PLUSRANGE and MINUSRANGE, SIZE, OUTPUT and ENDOUTPUT, OPERATOR, MAX, MIN, STEP, MSEC, and finally SHAPE, SHAPECOLOR and SHAPEWIDTH. Lines that match none of these fall through to the '@' and "KEY" handling at the bottom. Most single-number keywords repeat the same few lines through oneNumber with a different assignment. Several places reset the matcher by hand with m = LineMatcher(line). The order is load-bearing but only implicit, for example MINUSRANGE before MIN.

I'll turn the sequence into a constexpr table of line forms. Each form holds a keyword and a pointer to a BlockReader member that reads it. For the plain number keywords it also holds a setter that stores the value on the Item. apply then loops over the table and returns the first result that isn't Row::NotMatched. If nothing matches, it hands off to a separate markedLine for the '@' and KEY cases. I considered a keyword-to-handler map, but lookup by exact keyword would lose the first-match-in-order rule. It would also lose the "//" case, where a bare comment marker has to fall on through. A linear table keeps the order visible and identical to today.

The details need care. The table order must copy the old chain exactly. The comment form must still require a word, so a bare "//" reaches later forms and then markedLine. Failed results from outputRow, operatorRow and shapeRow must still propagate, which the loop does because it only skips NotMatched. MSEC keeps its clamping of the whole number to the int32 range. LOC and SIZE both read a keyword and two numbers, so I'll share a twoNumbers helper beside oneNumber. The old pair loop becomes a rangeRow taking the Pose to fill, called from two thin members so each table entry stays a plain member pointer. The shape members now take the keyword from the form rather than a literal, and otherwise behave the same. Each handler builds its own LineMatcher, so there is no shared matcher state to reset between forms.

The setters are captureless lambdas that convert to plain function pointers, so the table can stay constexpr. ANGLE needs to set both pose and initialPose, so it gets a small named function. The forward declaration of BlockReader has to come before LineForm, because the form's member pointer type names it.

The other work in this pass is mechanical. The file moves into namespace lorvenna, and ReadItemBlock becomes readItemBlock to match the project's naming. The header declaration and callers change with it, which probably means the display block reader and the test bench. Includes follow the headers' new homes: KeyReader.h instead of AnswerKeys.h, and LineMatcher and FixedText under platform. Anything else that calls ReadItemBlock still needs a look before the rename lands.

Tests should pin behaviour, not structure. Each keyword should still set its field, including LOC and SIZE through scaling and ANGLE on both poses. Both range forms should set enabled. A MINUSRANGE line must land on lowerLimit and not be taken as MIN. A lone "//" must reach the marked-line handling. A SHAPE with an unknown kind must still fail the block. SHAPECOLOR and SHAPEWIDTH with no current shape must be accepted and ignored. MSEC values beyond the int range must clamp.